The generator panel's source file still carries bonus-number plumbing: restore and save hooks for the bonus options and memo, plus a build-time attach step. All three are empty. Bonus handling belongs with the bonus generator, so these leftovers should go and the panel should cover only position and random controls.

In this file TfrmMaim has several empty member bodies. RestoreBonusOptions and SaveBonusMemo would restore and save the bonus radio buttons and memo. AttachBonusNumbers has a comment saying the bonus generator replaces it with the attachment for Standard page builds. None of them does anything, and the header comment still lists bonus controls as part of the generator panel's state. That misleads the reader and keeps three hooks that duplicate what the bonus generator owns. I'll delete the three definitions and trim the header comment so it names only the position and random controls and the random list file. RestoreGeneratorPages, RestoreRandomLines, SaveGeneratorPages and GeneratePositionLines stay untouched.

Other places need the same cleanup. The declarations in the form's header, and any callers in the restore, save and build paths, probably have to be removed or pointed at the bonus generator, or the link will fail. A test should check that bonus options and the memo still round-trip through save and restore. It should also check that a Standard page build still gets its bonus numbers attached.